When one parser object is destroyed, it marks its shared segment for removal even if another object on the same key is still running reader threads on it. That other object may be in this process or in another one. Its readers then fill a segment that is gone, and the next object creates a fresh one. Two objects can also start parsing on the same segment at once and reset each other's streams. Only one object's readers should fill a segment at a time, and a segment in use should survive. Key files are also fixed under /tmp. A device should be able to name its own directory through MSSP_KEY_DIR, with /tmp used when it is unset or empty.

Today CreateShareMemory builds "/tmp/.<name>" into a fixed buffer. It clears the umask, creates the file with O_CREAT | O_EXCL and the segment's mode, closes it at once, restores the umask and calls ftok on the path. Nothing records who is reading the segment. So the destructor simply detaches and calls shmctl with IPC_RMID, and StartParse has no way to tell that another object's readers already fill the same streams. The only thing every user of the segment shares is the key file, so that is where I want the mark.

I plan to keep the key file descriptor open from construction to destruction in new members m_KeyFd, m_KeyOpenError and m_KeyPath. Both StartParse variants take a lock on that file before touching any stream and fail if someone else holds it. StopParse releases the lock. So does the early failure after GetStreamSegmentInfo, since no reader starts there. The destructor asks whether the lock is held elsewhere. If it is, it prints the holder's process and leaves the segment alone; otherwise it removes the segment as before. I choose a file lock over a count of attachments because attachments also count objects that never start readers. A lock held by a process probably also goes away when that process dies, so a crash would not pin the segment. The logic lives in a separate friend, MsspKeyFile, that resolves the directory from MSSP_KEY_DIR with /tmp as the fallback.

Edge cases: the destructor's m_Shmid < 0 early return must still close the key file, or the descriptor leaks. The 256-byte m_KeyPath must hold a longer directory than the old 128-byte buffer did. Key names are still cut at 27 characters. The test helpers and the fuzz harness must build the path from the key directory instead of hard-coding /tmp. A test should set MSSP_KEY_DIR to a private directory and then to an empty string. In each case it should check the file's path and its 0660 mode, check that ftok on it finds the object's segment, and check that no key file is left once the object is gone.